When a web page's file-upload field is clicked, the file dialog should open in a sensible starting folder. Today it can start in the wrong place when the field holds no file yet. In that case it should fall back to the user's home folder.

The override builds a file-dialog request from what the web engine passes in. It sets the caption by choice and sets the suggested start location from oldFiles. Right now it only checks whether the list is empty: an empty list gives QDir::homePath(), and otherwise it takes QFileInfo(oldFiles.first()).absolutePath(). The engine probably hands over a one-element list holding an empty string for a field with no file yet. QFileInfo of an empty path does not give a real directory, so the suggestion is useless. That case should count as "no previous file", same as an empty list.

I'll pull out the first entry, or an empty QString if the list is empty, and test that single value for emptiness. This covers both shapes with one check, and it is clearer than adding a second condition to the existing ternary. A real previous path still gives its parent folder. The existing upload test should also assert that the suggestion is an existing directory. A fresh field is exactly the empty-name case, so the assertion pins down that fix.